The forecast-file writers and the race-card reader currently take the whole race-day store, so they read and set window state such as the current venue slot, race and picks text. The file writing, the card and the forecast should depend only on the day's data, the racer table and the app version. That lets the batch runner and tests use them without the main window's state.

Right now `WriteOwnHeader` and `WriteCommonHeader` take the `RaceDayStore`, though a header needs only the app version. `WriteOwnVenueBlock` takes the store too. `ShowRaceCard` reads the current race from `WK_RCnt` and `WK_Race`. `ForecastRace` leaves its results behind in store fields such as `PredictedEntry`, `CourseEntryPercent`, `FirstDashCourse` and `ForecastPicksText`. Every caller has to set up window state first, and results are spread through a shared object. I want the headers to take just `AppVersion`, and the venue blocks to take a small source of day, racers and version. The card should be read from the day, the racers and an explicit slot and race pair, and the forecast should carry its own entry and percent data. That is better than keeping the store and adding a scoped setter for the current race, which would keep the hidden coupling.

This test file needs a helper header for a test's store in this shape, and it has to include the check command header for the new signatures. Tests here and in the batch file probably still set `WK_RCnt`, and the helper reads it through `CardOfCurrentRace`. The golden reports and byte comparisons should still produce the same bytes, which is what pins the refactor down.